The dtchost tool can create, show and edit a control's saved configuration, but it cannot show what the control actually produces at run time. To check a bag's output today you need a full designer host. I want a `dtchost render BAG.json` command that loads the bag into a fresh control and writes the control's run-time text to standard output exactly as produced. It should optionally take `--site-base` and `--site-page` so the control can see where its page lives. The exit status must distinguish complete text from text cut short by an error.

Right now the tool's main function dispatches on sample, show, edit and new, and anything else gets the usage message. The exit statuses are 0 for done, 1 for a failure to create, read, write, load or save, 2 for usage, and 3 for a faulty or failing edit script. A Session already knows how to start a control, and Load already reads a bag into it. So the missing piece is asking the loaded control's runtimeText interface for its text and putting that text somewhere a person or a test can compare it.

The render case needs its own outcome: the control returned some text, but its request ended in an error. That is not the same as failing to load, because there is real output worth seeing. So I give it its own exit code. I choose 3 for incomplete text and move script failure to 4, and I update the header comment and the constants together. Anyone whose scripts test edit or new for 3 will have to change to 4. I state the new numbering in the file's comment so the meaning of each code is documented in one place.

For arguments, the bag comes first, followed by the two site options in either order. Each option may appear at most once, and they must come as a pair: both or neither. An unknown option, a repeated one, or a missing value sends the user to Usage. A half-given site also goes to Usage, because a site with only a base or only a page location means nothing. I parse into a small options struct and keep the edit/new path untouched. When both locations are present, I build a site with platform::MakePageLocationSite and hand it to the control through designTime->put_DesignTimeControlSite before asking for the text. Without the options the control runs siteless, the way a bare load would.

The text goes out with cout.write and the string's size, not with operator<<, so embedded bytes and line ends come through exactly as the control produced them. I flush before anything is written to stderr, which keeps the two streams from interleaving badly. If GetRuntimeText returns something other than S_OK, I still write whatever text it filled in, report on stderr that the text is incomplete, and return the new code. If the load fails, I write no text at all and return 1 with a message saying so.

The control also needs its install directory, which the comment says comes from the registry file named by $TESSERY_REGISTRY, with drive letters from the $TESSERY_DRIVE_ variables. That probably means Session has to give the control a file-backed registry and real text files, matching the registry and files members that the control's services now carry. I still need to check how Session fills those in. The file registry reader also has to accept the files people write by hand: LF line ends, and key and value names in a different case than the reader asks for.

Tests should pin down several things. The argument rules need coverage: either order works, and duplicates, a lone option, or a dangling option all give usage. A successful render must produce byte-exact output. A control error must still write the partial text and exit 3, and a failing script must now exit 4. For the registry reader, a hand-written registry file should read case-insensitively, and a missing file should report not-found.